Pasting into the card text view does not behave consistently. Text pasted from another app arrives plain, but not in the format the user is currently typing in. Copying and pasting inside the view goes through a private clipboard route that brings back checkboxes, images and styling. The result is size and weight jumps mid-paragraph, and attachments that come back in places the user did not expect.

Every text paste, whether it comes from elsewhere or from the view itself, should arrive as plain characters in the current typing format. Stray object characters should be dropped. An image pasted on its own should still become an image attachment.

Today the view treats the clipboard in two ways. Foreign HTML is reduced to its plain text, and lone object replacement characters are removed. The existing test only checks that the result reads "bold" and is not bold, so nothing pins down which format the pasted text takes. Content copied from the view itself carries the view's own MimeType. On paste it rebuilds the checkbox and the image attachment: the old test expects a length of 6, an image format at position 3 and a checkbox at position 4. Bold and other character formatting presumably come back along with them.

That leaves two problems. A paste from a web page or a mail can still clash with what the user is writing, because it is not tied to the typing format. An internal paste duplicates checkboxes and images, and carries over any bold or size, which is the opposite of what the user sees elsewhere. I want one rule: pasted text is plain and takes the view's current char format, the same way a typed character would.

The code suggests an alternative: keep the private MimeType path and only strip character formatting from it. That would still revive attachments from internal copies, and it keeps a second code path to maintain. So the paste side should stop preferring that mime type for text and use the plain-text payload for everything. Whether copy still writes the custom type is something I need to look at. The paste must not depend on it, and the test no longer asserts its presence. Inserting the filtered string with the cursor's current char format is simpler than merging formats afterwards, and it keeps each paste a single edit.

The edge cases come from the object replacement character. In an internal copy, the checkbox and the image each appear in the plain text as that character. Both have to be dropped, while the space after the box and the following word survive. From "box, space, image, ab" the paste should yield " ab", so the document reads "\uFFFC \uFFFCab ab". The typing format itself also matters. After the bold word, the current format would be bold, so the test sets a normal-weight current char format before pasting. That makes "pasted text follows the typing format" observable rather than accidental. The image-only paste from another app must keep turning into a QJTextAttachment, so that path has to stay ahead of the text path.

The foreign-paste test should first insert an "x" in italic at 17.5 points, so that becomes the typing format. It should then paste HTML that is bold at 30pt, with a text payload containing a stray object character. The checks are that the document reads "xbold" and that, for positions 1 through 4, the characters are italic, exactly 17.5 points and not bold. Checking each position catches a paste that is only partly reformatted.

The internal test should append the image and then "ab" in bold at the end, rather than inserting at position 0. It should copy with selectAll, move the caret to the end, set the plain format and paste. It should then assert the exact plain text and check that positions 5 through 7 are not images, not checkboxes and not bold. Other tests in the suite are changing around list continuation and peek focus, but none of them should depend on this paste behaviour.